Bulk work on a table with an index never puts the index's "half-updated" mark on the disk before it starts changing records. It syncs only once, at its end, so a power cut in the middle can leave changed records beside an index that looks finished, with nothing to flag it at the next open. The mark should reach the disk before the first record changes and stay there until the bulk work ends. Other users sharing the table must not take a live writer's mark for damage, but a mark left by a writer that died must still be found and repaired.

In `Table::post()`, when the table has tags, I open an update bracket and mark the index. Only when `t.durable()` do I sync the index before touching the table. Bulk work is not durable and skips that sync. The mark reaches the disk only incidentally, and each bracket's close can clear it again, so a crash mid-bulk leaves no sign that the index is behind.

For bulk work I want to put the mark on disk at its first change, sync it once, and keep it there. With exclusive use I can just keep an extra bracket open through `beginUpdate` and `markHeld`; `settleAppends` already ends that. In shared mode an open bracket would stop me from reading others' changes between my own. There, each change closes its bracket, and a shared lock on `dbf::kMarkLock` says "a live writer keeps this mark". I take that lock before the sync so nobody ever sees the mark without its keeper. The index then counts a loaded mark as interrupted only when no keeper holds the lock, which means the index code needs a live-mark probe, a `clearMark`, and end-of-update logic that leaves the mark on while it is live.

When shared bulk work closes, I re-read the index under the header lock and clear the mark. I skip the clear if a rebuild is pending or another writer still holds the lock. If that fails, I still release the lock and rethrow. A test should cover three things. A second shared writer and a read-only check see no damage during the bulk. No repairs show up after it finishes. A forked child that dies mid-bulk leaves a "half-updated" index that the next shared open repairs.